In the model list's objects view, object definitions with no folder currently land at the tree's top level, and the object folders themselves don't show. The tree should show the object folder tree with unfiled objects under its root, so objects can be moved between folders. Re-linking a single model to a skeleton slot also needs a direct way, instead of only the full linking pass over the list.

Today `ResolveLinkedModels` walks the whole model list. For every entry with a model whose `linkIndex` names a slot in `AnimInfoTable` holding another entry with a model, it does the same steps: it drops the entry's own animations, borrows the skeleton model's animations with `LendAnimationTo`, then measures the animation range again and sets `animated`. The model list dialog is getting commands to set or use a skeleton slot for one model. Those commands probably need that per-entry work without walking every model. So I'm moving the loop body into `LinkToSkeleton`, declared in this header, and keeping `ResolveLinkedModels` as a walk that calls it. The new function also checks for a null entry, because callers outside the walk can pass one.

For the tree, `SModelListView` gets an `objectsItem` handle. `FillModelTree` resets it with the other handles. When categories are shown and the view is `MODELVIEW_OBJECTS`, it inserts the `g_ObjectsTree` root and its folders. A definition with no group, or whose group has no id, then goes under that root instead of parent 0. Tests should check that an ungrouped definition's parent is the objects root, and that relinking one model gives the same result as a full pass.